Asking to sort the L table by a column index below the algorithm column currently does nothing and reports failure. Such requests, for example from a header or default-sort value of zero or less, should instead sort by algorithm, with the sort indicator on the algorithm column.

Right now SortLTable rejects any column below kAlgorithmColumn or above kLTableColumnCount by returning false. Callers that pass a low or unset index, such as a sentinel or a click left of the first real column, get nothing: the rows keep their order and no sort indicator appears. I want anything at or below kAlgorithmColumn to fall back to the algorithm sort. The upper bound check stays as it is. In the algorithm branch I clamp column to kAlgorithmColumn before sorting. The indicator is probably set later from column, so clamping keeps it on a column that actually exists rather than on a made-up index. The sort itself is unchanged: a stable sort on key, which works because "K1".."K9" are single digits. I need to check the callers that treat a false return as "out of range", since low values now return true.

Tests should show three things. A column below kAlgorithmColumn, and a negative one, sorts rows by key and puts the indicator on kAlgorithmColumn. kAlgorithmColumn itself behaves as before. A column above kLTableColumnCount still returns false and leaves the rows alone.